The session misjudges two kinds of server answers. A refused login is classed as an authentication failure by matching the engine's English message text, so a server answering in another language, such as a German PostgreSQL, is not recognised and the password prompt does not come back. A statement that runs but fails in effect, like a COMMIT the server rolls back, is reported as a success. The session also has no view of whether a transaction is open. Failures should be told as failures whatever the language, and the open-transaction state should follow what the engine reports.

Right now `apply_reply(ConnectFailed&)` works out the `authentication` flag of `ConnectOutcome` by calling `is_authentication_failure` on the active connection's engine and the error string. That is text matching, and it breaks as soon as the server's messages are localised. The engine side can classify the refusal from the SQLSTATE in libpq's verbose output, so the error now carries its own kind. Here I only check `reply.error.kind() == ErrorKind::Authentication` and drop the engine lookup. The password trial test should use German refusals and still see `authentication` set.

For statements, `apply_reply(QueryFinished&)` always sets `SessionStatus::success(summary)`. A result that carries a `failure_notice` still ran and is still the current result, so I keep storing it and recording it in history, but the status becomes `SessionStatus::error(summary)`. Treating it as a refused statement is the wrong fix, because that path keeps the previous result, and the user should see what the COMMIT actually returned.

The transaction state comes from an optional `in_transaction` on the reply. I accept it only when the reply belongs to the running statement or to the one being cancelled, because a cancelled statement may still have committed or begun a transaction. I also require `is_active(identity.connection_id)`, so a late reply from a dropped connection cannot set the flag. `in_transaction_` has to go back to false wherever liveness is lost: in `send_connect` next to `live_ = false`, and in `forget_live_state`. The tests should cover BEGIN and COMMIT switching the flag, and a rolled-back COMMIT showing up as an error status while its notice is stored as the result and the history summary.